The CLI turns images into C source and already refuses a `--name` that clashes with a C library function the compiler knows about. That list misses several common ones, such as `index`, `rindex`, `bzero`, `strdup`, `alloca` and `cabsf`. The generated code then fails to compile or warns. Those names should be refused with the same French message. Separately, the largest `--stride-align` value, 1024, should be shown to work for mono output.

Today answersUsageErrors_data checks that `-n` is refused with the message "le nom « %1 » est celui d'une fonction de la bibliothèque C que le compilateur connaît" only for memcpy, abs, malloc, exit, sin and sqrtf. Names like index, rindex, bzero, isascii, toascii, gettext, strdup, ffs, alloca and cabsf are probably still accepted. The compiler treats them as built-ins or common extensions too, so a generated variable with one of those names would shadow them or clash with them. The fix is to extend the built-in name list in the CLI code, which I still need to find. I want to keep the existing error path and wording, so each new name only needs a test row in the same loop.

In encodesForSmallDisplays_data I also want a row for mono with `--stride-align 1024`, which I take to be the upper limit, using a small 13×2 crop of the picture. That pins down that the maximum is accepted and that padding rows out to 1024 bytes encodes correctly. The small crop keeps the expected output manageable.